Greyed text must stay legible against its background. When the theme's grey already gives enough contrast, it should be left exactly as it is and not nudged a step stronger. Mixing two colours must round each channel to the nearest value whether it moves up or down, and must stop at the target colour when the step goes past the end in either direction.

Mix blends from one colour toward another by a step and rounds each channel. Judging by the existing cases, a step of about 255 is the full way; 128 gives half and 300 lands on the target. What the cases don't pin is rounding when a channel falls rather than rises. Black toward grey 128 at step 1 is about 0.502 and must round up to 1. Grey 128 toward 1 at step 1 moves by about −0.498 and must stay at 128. Rounding that truncates toward zero, or always floors, would get one of these wrong, so I want both directions covered, plus step 256 from black to white landing on white.

For the greyed text, the legibility adjuster should return the grey untouched when it already passes. The current legible cases would probably survive an off-by-one that always takes one step, because there a single step rounds away to nothing. Grey 120 on black is about 4.76:1, and one step from it changes the value visibly. So this case catches a loop that checks contrast only after stepping. I still need to check that the adjuster tests contrast before it moves, and that Mix rounds symmetrically.